The playback-controls tests spend two separate fixtures on closely related keyboard behaviour: one test for the jump keys ('0' and '4' to '9') and another for the speed keys ('+', '-', '='). As part of a wider trim of the test suites, this should become a single table-driven test that still pins every jump target and every multiplier, and also shows that the two kinds of key leave each other's state alone.

Today one fixture types the jump keys and checks only `mDemoJumpTarget`, running from 10000 for '0' down to -2000 for '4'. A second fixture types '+', '+', '-', '=', '-' and checks only `mUpdateMultiplier` against 1.5, 2.25, 1.5, 1.0 and 2/3. Each builds its own `apptest::LoopApp`, and neither checks the state the other one owns. Other test files are being trimmed too: some fold tests into their neighbours, and others drop tests and checks outright. That is probably mostly about keeping the suite lean, since each fixture sets up a whole app.

I'll merge them into one loop over a table with three columns: key, expected jump target and expected multiplier. Both values are checked after every key. The jump rows expect a multiplier of 1, which relies on it starting at 1; the old speed test already implied this, because its first '+' gave 1.5. The speed rows come after '4', so they expect the target to stay at -2000. The order of the rows therefore matters and must stay fixed. I keep `EXPECT_NEAR` with 1e-12 for the multiplier, because 2.25 and 2/3 come from repeated scaling. I tag each failure message with the key. Nothing outside the test needs to change.